The fault-parsing API names its output parameters `spec`/`specs`, while the options field they end up in is called `Faults`. Callers reading the header see two words for the same thing. The parameter and local names should say "fault" so the vocabulary is consistent, with no change in behaviour.

Right now `ParseFaultSpec` writes its result into a parameter called `spec`, and `ParseFaultList` appends to `specs`. Inside `ParseFaultList`, and in the `--fault` handling of `ParseMapServerArgs`, a local `FaultSpec spec` is filled and then pushed into `specs` or into `result.Faults`. The type is `FaultSpec`, but the thing it describes is a fault. The header comment for the list parser tells readers that good entries go to `specs`. That makes the code read as if specs and faults were separate things.

I am renaming to `fault` and `faults` in the declarations, the header comment, the definitions and the locals. The type name `FaultSpec` and the function names stay as they are, because renaming those would ripple into every caller. Parameter names don't affect the signature, so callers compile unchanged. This is purely cosmetic: parsing, error texts and control flow stay identical. The existing parser tests should still pass without edits, and no new test is needed. I still need to grep for any documentation that refers to `specs` by name.